The offline renderer leaves behind the limited audio, a history CSV and a saved state, but nothing that shows the session the way the plug-in shows it. To see the result you have to load the state into a host and open the editor. I want the renderer to write a PNG of the plug-in's window drawn over the recorded session, at a size and scale I choose. The summary should report the picture's path and its pixel size, and the demo should produce one too. That gives a quick visual check without a DAW, and a picture that can be attached to a report.

Today render() checks early that the history and state files can be written. It then runs the passes through the processor, shows progress, flushes the writer and fills a RenderReport. printReport lists the output, the history and the state. No image comes out anywhere. The options side is being extended with a file name, a width and height with default 1600x900, and a scale. The report gains a path and pixel dimensions. So this file needs to produce the picture at the right moment and report it.

The picture should show the session as it stands once the file has been processed. That means the last pass, and more exactly the point where the file's end has come out of the limiter. Snapshotting at the very end of render() would be simpler. The catch is that the drawing depends on the processor's live view, including the history and its position. I would rather build the SessionSnapshot object only on the last pass, and only when options.snapshotFile is set. After each block I tell it how far the render has gone with blockProcessed(offset + n), and it decides for itself when it has seen enough and writes. Once isWritten() is true, a small finishSnapshot lambda records the path and size in the report and resets the object. Resetting it there means whatever it holds onto in the processor is released at that point, before further processing. The lambda also returns early if the snapshot has already been finished, so calling it twice is harmless.

There is an edge case where the loop ends before the snapshot has written, for example if the padding did not cover the latency the way I expect. For that case I call blockProcessed with the largest std::int64_t after progress.finish() to force the write, then finish the snapshot. I add checkWritable for the snapshot file next to the other two, so a bad path fails before any audio is rendered rather than after a long pass. Probably checkWritable skips empty names, as it already must for the optional history and state. That is worth confirming.

The reported size is the logical size times the scale, rounded with std::lround. That should match what SessionSnapshot actually renders, which still needs a look. printReport gets a "snapshot" line with the path and WxH, printed only when a path was recorded.

Tests should pin several things. With no --snapshot, no file is created and the report line is absent. With --snapshot and the default size, a PNG appears and the reported dimensions are 1600x900. With --scale 2, the reported size doubles, and the reported size should equal the PNG header's size. With multiple passes, the picture reflects the last pass only. An unwritable snapshot path should fail before rendering starts.